The YAML emitter mis-renders an empty string when it comes after a non-empty scalar, for example a sequence holding "abc" and then "". The empty item should come out as '' just as it does when it stands alone. Otherwise the output depends on what was emitted before.

In `analyze`, the code resets the `Analysis` struct on entry but clears the `cps` code-point buffer only after the empty-string early return. An empty input therefore returns with `block_allowed` false while `cps` still holds the code points of the previous scalar. The caller probably reuses that buffer across scalars and reads it when writing the value, so the empty string picks up stale text from "abc". I'll move `cps.clear()` above the empty check so every return path leaves the buffer consistent. I'd rather do that than add a second clear inside the early-return branch, or make callers clear it themselves. The other early return, on a decode failure, already happens after the clear.

The test is a sequence with "abc" followed by "". It expects "k:\n- abc\n- ''\n", which pins down that the empty item quotes as '' no matter what came before it.